The main window's tool bar buttons have no reliable pictures. Without an icon theme they can be blank, and they should not depend on the interface language. Each button should show the desktop theme's icon when the theme has one, and the program's own drawing otherwise.

Right now the main-window files share only the design font and the Gothic name through the tmformlayout helpers. They have nothing that hands out the tool bar's pictures. A plain QIcon::fromTheme call works on desktops that ship a freedesktop theme, but it gives an empty icon elsewhere. So I want one helper, declared in the shared header next to designFont. It takes a freedesktop icon name and returns the theme icon, falling back to an SVG of the same name under ":/toolbar/". Keying on the icon name rather than on the button text keeps the result the same in either language.

The drawings go into a resource file compiled into a static library. The linker drops that library's resource data unless something refers to it, so Q_INIT_RESOURCE(toolbar_icons) has to run. I call it once through a function-local static initialiser inside the helper. Calling it directly in the helper would not work, because the helper's body belongs to namespace tmformlayout and the macro cannot sit inside a namespace. The resource file, its build entry and the tool bar code that calls the helper still need adding or checking. A test should check that every name the tool bar uses gives a non-null icon even when no theme is set.